Moving an entire year of pupils into a new class in one go can fail. The check for pupils who already have an open enrolment in the target year puts every pupil's id into one statement. With a large year, that statement can bind more values than the database accepts, so the whole enrolment is refused. Bulk enrolment should work for any number of pupils. Pupils already placed elsewhere should still be skipped. When two workstations enrol overlapping groups at the same time, they must still lock pupils in a consistent order.

Today `InscrireEleves` walks the given pupils and collects each distinct id once, into both a set and a `QVariantList`. It opens a transaction and hands the list to `placedElsewhere`. That function builds one `IN (?,?,…)` clause over all the ids. On PostgreSQL it first runs a `SELECT … FROM ELEVES … ORDER BY ELEVE_ID FOR UPDATE` over that clause to lock the pupils. It then queries `ETUDES` for open enrolments (`DATE_SORTIE IS NULL`) in `FYear` among those ids. Every id becomes a bound value, and the second query binds the year as well. So the count of bound values grows with the group and has no ceiling. A full year can pass the limit that the bound-value constant already in the codebase stands for.

My fix is to split the ids into chunks in `placedElsewhere` and run both queries once per chunk. Each chunk holds `MaxBoundValues - 1` ids, because the year takes one slot in the `ETUDES` query. The lock query binds one fewer value, so it fits too. I could shrink the list in the caller instead, but then every caller would have to know the limit. Keeping the chunking where the statement is built keeps `InscrireEleves` simple. The function can then take a plain `QList<int>`, and the caller passes `sent.values()`. The separate ordered list in the caller is then redundant, since the set already removes duplicates.

Chunking breaks one guarantee. With one statement, `ORDER BY ELEVE_ID FOR UPDATE` took every lock in ascending order. With several statements, each chunk is ordered only within itself. If chunks follow the caller's order, or the set's arbitrary order, two workstations could lock overlapping pupils in opposite orders and deadlock. So I sort the whole list ascending before cutting it, and the chunks then lock in global id order. That is also why taking the list by value is convenient. The old early return for an empty list can go: with no ids the loop never runs and an empty set comes back.

The inserts into `ETUDES` probably go through the multi-row insert helper, which already splits rows. I still want a test to confirm the whole path handles a large group end to end.

The test needs more pupils than one statement binds: `2 * RowsPerInsert(1) + 5`, created and enrolled in the source year with SQL. It hands them over in descending id order, so sorting is exercised. The highest-id pupil gets an open enrolment in the target year in the database after both schools load. So the skip has to come from the database check, not from memory. I expect that pupil's slot, the first in the result, to be null and to be the only null. The target year should hold exactly one record per distinct pupil, and the class should count all the others. A statement counter should see more than one `DATE_SORTIE IS NULL` query and more than one `INSERT INTO ETUDES`. That proves the work was really split.